The fuzz target for shown text tests the JSON side of outside text, such as names, comments and paths, only against a small hand-written test parser. That parser is not the code the tools use to emit JSON, and it is not a strict outside reader. The JSON check should exercise the tools' real JSON output. A standard, strict reader should then confirm that the result is a valid string in valid UTF-8 and that ASCII text comes back unchanged.

Today the fuzzer builds JSON with JsonString from xsvf/shown_text.h and parses it with ParseJson from testsupport/json_value.h. It checks that the result is a string, and that value.text equals the input when the input is ASCII. The CLI's JSON writing is moving to nlohmann::json. The device log now builds Json objects and renders them with JsonText from tools/cli/json_text.h, and the CLI tests read documents through a JsonDocument helper. The fuzzer should therefore cover the same path: wrap the bytes in Json, render them with JsonText, and hand the result to nlohmann::json::parse with exceptions off and no callback. That reader returns a discarded value when the document is malformed or not valid UTF-8, so is_string() serves as the validity check without a try block. Keeping the old test parser would only test consistency between two pieces of test code.

The edge cases stay the same as before. Any byte string, including invalid UTF-8, C0 and C1 controls and an empty input, must render to a document that a strict reader accepts. Only ASCII input is required to round-trip exactly, because non-UTF-8 bytes must be replaced. That depends on JsonText rendering invalid bytes in some way rather than throwing, which I should confirm in json_text.h. The header comment should name json_text.h alongside shown_text.h, and the fuzz build probably needs nlohmann linked in.